Game tests are slow to set up. Each test builds and throws away the same large pictures, such as a scene's background and its 45 platforms. Most of the set-up time goes into getting fresh memory for them every time. The test runner should reuse that memory so the suite runs faster, with no change to what the tests check.

Today the test main sets the SDL dummy video and audio drivers and the software renderer, then hands over to gtest. The allocator runs on glibc's defaults. Under those defaults, big blocks like a scene's background and its 45 platform pictures go to their own mmap. Each one goes back to the system when freed, and the kernel zeroes every new page on the next map. Because tests rebuild the same pictures again and again, that zeroing is most of a game test's set-up.

I plan to fix this at the allocator, not with caches or shared fixtures in the tests. On glibc I will raise M_MMAP_THRESHOLD to 32 MiB so these blocks stay in the heap. I will also raise M_TRIM_THRESHOLD to 256 MiB so freed memory is not trimmed away right after. The header and both calls sit behind __GLIBC__, so other C libraries build as before. The calls must run first in main, before SDL or any test allocates. This changes speed only, not behaviour, so no new test is needed. The existing suite should still pass, just faster.